Updating a site's pages does more writing than it needs to. A page whose widget block already carries the current code is still rewritten, and support files are placed again for every page, even when several pages share a folder. A second update with nothing changed should touch no page and no support file. Pages that are already current should say so in the results list, and the closing summary should count them as not written. This matters for sites that sync by modification time, and it keeps real changes easy to spot.

Right now the dialog's OnOK and the command line's runUpdate each call SiteUpdate::UpdatePage once per ticked page. Every call is independent, so nothing carries over from one page to the next. That is why support placement repeats for each page in a folder. There is also no outcome for "nothing to do": a page ends up Updated, Skipped or Failed. The dialog turns these into text with its own outcomeText helper, and the CLI keeps a second copy of the same mapping.

I plan to add a SiteUpdate::Updater that is built once per run from the tavolet, identity, code and copy-support flag, and to call its Update for each page. It can then probably remember which folders already have their support files. I prefer this to threading a folder cache through the free function. I also want a PageOutcome::Current kind, plus Text() and Key() on PageOutcome, so the dialog and the CLI share one wording. SupportFilesInPlace compares bytes so that a repeat run leaves matching files alone. It treats a size mismatch, a symlinked destination or a web path outside the folder as "not in place".

The dialog should untick Current rows the same way it unticks Updated ones, and add "%1 page(s) already current, not written." to the summary. The CLI should treat Current as done, not as a failure. For the test, I take a/b/sub/d with old blocks and c with the new block backdated three days. It should check, in order, that a, b and d are updated and c is "already current". It should also check that there are two support placements (one per folder), that c's mtime is unchanged, and that the summary text is right.